The window's font size in the page's style rule is rounded to at most two decimals, so a design point size with finer precision comes out slightly wrong in the CSS. The rule should carry the design font's point size exactly as designed, still written with a period whatever the C locale says, and whole sizes without a trailing fraction.

Right now fontRule builds the font-size through a local points helper. It multiplies the size by 100, rounds with std::lround, casts to int, and assembles the integer part and up to two fraction digits by hand. That keeps the period fixed regardless of locale, but it quietly changes any size with more than two decimals. It also amounts to our own number formatter that we have to trust.

I'll drop the helper and format kDesignFont.pointSize with fmt::format using "{}pt". fmt's default floating-point output is the shortest text that round-trips the value. It ignores the locale unless asked, so a whole size such as 9 still prints as "9pt" and a fractional one prints every digit it needs. I'm not using std::to_string or a stream, because those follow the locale or pad with trailing zeros. Very large or tiny values could come out in exponent form, which no real font size reaches. With the helper gone, <cmath> is no longer needed, and fmt has to be available to this target's build, which I still need to check.

A test should pin the emitted rule for a whole point size and for one with more than two decimals, and confirm that a comma-decimal locale doesn't change it.